When a cycle case is built, the tank volume and water depth are taken from single-precision inputs. They come through with float noise, so a depth typed as 2.4 becomes 2.4000001 in the shape. That noise then shows up in outputs that report metres and cubic metres. Those quantities should carry the decimal the user typed, so that reported heights and volumes read cleanly and match the case file.

Right now MakeCycleCase fills c.Shape by widening tank.TankVolume and tank.WaterDepth straight from float to double. Widening keeps the float's binary value exactly, so 2.4f becomes 2.4000000953… and not 2.4. Everything downstream uses that double: node heights from NodeHeightsM, the full-charge energy, and the depth passed on for start profiles. So the noise reaches what users read. I will turn each float into its shortest round-trip decimal text with RoundTripText and parse that back into a double with std::from_chars. That gives the double nearest the typed decimal. A fixed rounding to some number of places would lose real precision, so I am avoiding it.

I am only applying this to the shape. LimitTheta and StepHours stay as they are, since they are not displayed lengths or volumes. In the same spirit, NodeHeightsM should compute the height from an integer floor index times the depth. Subtracting from the depth can leave residue, and the floor and top nodes should come out as exactly 0 and the depth. Tests should check that a 2.4 depth gives DepthM == 2.4, and that the end nodes are exact.